If a FIFO is among the pictures, loading it as a GIF blocks forever, because opening the pipe waits for a writer that never comes. The program then hangs. The loader should refuse anything that is not a regular file, return failure straight away without waiting, and keep working as before for normal GIFs.

Today readFileToBuffer calls fopen with "rb". On a FIFO that open blocks until some writer appears. The same is probably true of some device or terminal paths. Even when the open returns, fseek and ftell are not useful on such files. The fix has to start at the open itself, so checking the size afterwards is no help. I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once. Then I fstat the descriptor and continue only if S_ISREG holds and st_size is greater than zero and within kMaxLoadBytes. Checking the descriptor rather than running stat on the path first avoids a race between the check and the open. Since stdio is gone, I need a readFully helper that loops on read, retries on EINTR, and fails on an error or an early EOF. It also needs a declaration in the header and a note in the header comment.

The test creates a FIFO with mkfifo and calls loadFile on it in a std::async task. It expects a result within a timeout, and that result must be failure. If the task does block, the test opens the pipe for writing with O_NONBLOCK to free the reader, so the test can fail instead of hanging.